IMPRK5 reads its option entries (IWORK 1–7 and WORK 1–7) before it checks whether the caller's arrays are long enough. If a caller declares LIWORK or LWORK shorter than those option slots, the solver reads memory it was never given. It can then refuse over garbage "options" instead of reporting the real fault. Arrays shorter than the option slots should get only the insufficient-storage messages, and nothing past the declared lengths should be read.

Today IMPRK5 reads IWORK[0..6] and WORK[0..6] to fill ihess, nmax, newtmx, zerost, the nidx counts, uround, sfac and the other real options. It does this unconditionally, and it happens before the storage checks compare LIWORK and LWORK against the minimums. When a caller passes LIWORK=0 or LWORK=0, those reads go past the declared arrays. If the bytes there look like invalid options, such as a negative IWORK(2), the solver refuses with "WRONG INPUT IWORK(2)" and never gets to the real problem. I will make each option slot read as 0, which is the default, when its index is beyond the declared length. I'll use two small accessors for this. Putting the length checks before the option reads would also work, but the message order and the minimum computations probably depend on the options, so the defaulting approach is less disruptive. Slots inside the declared length behave as before.

The test fills iwork with -3 and work with 5.0, which are invalid as options. It passes LWORK=0 and LIWORK=0 and expects idid -1 and no calls to fcn. The console must show exactly the two storage messages: minimum LWORK 39 and minimum LIWORK 13.